The test that swaps a folder for a link before each file operation in turn assumes every run performs the same operations in the same order. When the library command works through folders in parallel, that order can change between runs, so the test is unreliable. It should run the same sequence each time so that every moment is covered.

The test first runs LibraryCommand with a counting FileOpsProbe to learn how many operations a full run takes. It then loops k from 1 to that count, swapping the folder for a link just before operation k, and checks that privateAlbum still holds the original song.sm and exactly one entry. This only works if operation k means the same step in every run. If the command spreads its work across several workers, the interleaving varies, so a given k can hit a different step each time. The count itself may also differ, and some moments could go untested without anyone noticing.

I could make the probe record which operations it sees, or relax the assertions, but the test exists to cover every moment in order, so a fixed order is what I need. I'll pass "--jobs", "1" to both the counting run and each swapped run. Changing only one of them would leave the count out of step with the loop. The accepted statuses and the checks on privateAlbum stay as they are.